Sizing a TS_ViterbiMatrix with a large row × column product silently wraps in 32-bit arithmetic, giving a buffer far smaller than the stated shape. Oversized requests should be refused with a clear error and the matrix left unchanged. The unused fill method should go.

Today resize rejects negative sizes, then stores m_rows and m_cols and assigns std::uint32_t(rows) * std::uint32_t(cols) zeros. That product wraps: 70000 × 70000 is about 4.9e9, which no 32-bit unsigned value can hold. The matrix then claims a shape its storage cannot back, and at() would index past the end. I want to compute the count in 64 bits and throw std::length_error when it exceeds the uint32 range or INT_MAX, whichever is smaller, which is INT_MAX. The check belongs before m_rows and m_cols are written, so a refused resize leaves the old shape. Clamping or allocating lazily would hide the caller's error, so I prefer to throw.

Since the limit is 2³¹ − 1 elements, the header comment should say so. PitchTracker::Track sizes a matrix by frame count, so its doc should probably mention the same std::length_error. Nothing seems to use fill, so I'm removing it from both files. The test should check that resize(70000, 70000) throws length_error and that rows() still reads 3 afterwards.